When a login fails because the host never answers, the connection code sometimes reports a generic unreachable failure instead of "no answer". This happens because libpq can give up on the connect timeout up to a second early. Such dead paths should be classified as no answer every time, so users get the right diagnosis.

Right now, when a login fails as Unreachable and the driver is available, `login` checks whether `clock.elapsed()` has reached the connect timeout minus 500 ms. If it has, the failure becomes NoAnswer. Otherwise the code goes on to `reachability` and `encryptionDiagnosis`. The problem is that libpq measures its connect timeout in whole seconds of the wall clock. A connect that starts partway through a second can therefore expire almost a full second before the nominal timeout. That lands under the 500 ms margin, so a real dead host drops into the other diagnostics and gets misreported.

I'll loosen the threshold to a full second below the timeout, plus 100 ms of slack: `(connectTimeoutSeconds(address) - 1) * 1000 - 100`. I could make the threshold a fraction of the timeout instead, but that hides what actually causes the early expiry. The cost is that a refusal arriving just over a second before the timeout now counts as NoAnswer. That is acceptable, because real refusals come back quickly. If the timeout is 1 second, the threshold goes negative and every Unreachable failure becomes NoAnswer, so I should check what values `connectTimeoutSeconds` can return. A test should pin down that an elapsed time about 900 ms short of the timeout is classified as NoAnswer, and that a fast failure still goes through `reachability`.